A query that is only negations is searched as typed, but for "NOT" that means the word "not" is searched. "NOT zorbliquent" then matches every document containing "not", while "-zorbliquent" finds nothing. A lone NOT should act as the operator it is, just as a lone "-" or "!" does. The query should search exactly what the hyphen form searches, with the same hits and the same scores. Quoted spans and field filters must keep their text as written. Without this, negation-only queries give misleading results that depend on which operator spelling the user typed.

Today, when negation parsing leaves an empty clean query but some negated terms, the code falls back to searching the raw query and penalising nothing. That fallback is right for "-x": the tokenizer strips the hyphen and searches x. But "NOT" survives as a word, so "NOT \"x y\"" is searched with a "not" in it. In a corpus where "not" is held, that finds documents such as "do not panic" that have nothing to do with the operand. The hyphen and NOT spellings diverge, and they should not.

The fix belongs in that fallback, not in the search layer. Before returning, I drop the upper-case NOT words from the query. I do this on the shielded text, so quoted phrases and field filters keep any NOT inside them, then I unshield. I match only the exact token "NOT", because the operator is upper-case, and I keep the hyphens of other words as they are. Whitespace between words collapses to single spaces, but text inside quotes is untouched. So "-x   NOT \"y  NOT z\"" becomes "-x \"y  NOT z\"". "NOT NOT x" becomes "x", and "NOT -x" becomes "-x". A bare "-zorbliquent" stays as typed.

The parser unit tests pin down these strings. A stage-level test indexes a small corpus: one document with "python", one with "not python", and one with "do not panic". It checks that "NOT operand" and "-operand" return the same doc ids and the same scores for a missing word, a held word, a stop word and a phrase.

Related work elsewhere is probably also needed. A lone missing word should find nothing even when the query's stop words are held everywhere. Planning is changing so that stop words and one-letter tokens no longer stand in for missing content words. The HTTP search tests should add "NOT qwzxv" to the queries that must find nothing.